Today the client's framebuffer keeps its pixels as RGBA in an ordinary heap buffer. Each time a frame is shown it has to be converted and copied before the window system can use it. The framebuffer should instead keep pixels in the window's own byte order, blue, green, red, then 255. They should live in memory the X server can map, so the server can copy them straight into the window.

At present `resize_framebuffer` builds a fresh `std::vector`, reserves the needed bytes, advises huge pages before zero-filling it, and swaps it into `fb.pixels`. The fresh buffer is there so that a shrink does not keep a large old capacity. Once `Framebuffer::pixels` becomes `platform::SharedPages`, that vector path no longer fits. The huge-page advice has no place either, since the pages come from the shared segment and arrive zero-filled. I release the old pages first by assigning an empty `SharedPages`, then allocate one of `pixel_bytes(width, height)`. That way the old segment and the new one are never alive together, and the window system probably drops its copy once it sees the id has changed.

Several other places have to follow. The blit stops swapping wire order to RGBA and keeps blue, green, red, 255. PNG writing swaps bytes back to red first. The texture comments and helpers change as well. Tests should pin down that a resize, including one to the same size, leaves every byte zero and one full dirty rect. They now compare with `std::ranges::equal`. A blit should land as 0x11, 0x22, 0x33, 0xFF, and clipping should be checked on byte 0.